When a file's references are bound through the scope graph, the subgraph builder makes a complete edge for every reference right away. Each one copies the shared identifiers and the occurrence, and many of those edges are thrown out later as repeated keys. This costs allocations and memory on large inputs. The symbol-table resolver now drafts its edges cheaply and only makes real edges once the repeats are dropped. The scope-graph path should do the same, and it should produce exactly the same edges as today.

Right now `SubgraphBuilder` calls `make_edge` for local, parameter and definition bindings and pushes full `Edge` values into `out_.edges`. For locals it creates the binding's identifier lazily in `local_ids_`, a member of the builder, and copies it into each edge. I want the builder to produce `EdgeDraft`s through `draft_edge`, the way `SymbolTable` does. A draft only borrows pointers to the from and to identifiers and to `ref.occ`, and `make_edges` builds the real edges after deduplication. `draft_edge` keeps the cross-artifact rule that `make_edge` applies, so confidence and provenance stay as they are.

The catch is lifetime. A draft that points into `local_ids_` would dangle as soon as the builder is destroyed at the end of `build_subgraph`. So the per-binding identifiers have to live in `FileSubgraph` itself, as `local_ids`. That means adding a field to the aggregate and one more `{}` in the initializer. I resize the field once in the constructor and never grow it afterwards, so element addresses stay stable. Moving the subgraph keeps the buffer, but copying it would leave the drafts pointing at the old one. The other pointers borrow from `facts` (`ref.occ`, `binding.target.def`), so the facts must outlive the subgraph until its edges are made.

Whatever consumes `FileSubgraph::edges` still needs a look. It has to call `make_edges`, and it has to pick `IdAddresses` correctly. Identifiers coming from different files may be equal while sitting at different addresses, so `Shared` is probably needed there. A test should check that the scope-graph path produces the same edges, in the same order and with the same repeated keys dropped, as before. It should also cover locals referenced several times and cross-artifact references.